The instrument dialogs that the main window opens for automatic readouts and the call list still use cryptic abbreviated names, TdlgAutoReadout and TdlgCallList, in headers named AutoReadoutDlg.h and CallListDlg.h. These names clash with the descriptive naming used elsewhere and make the code harder to read and search. Give them plain, descriptive names. Behaviour must not change.

Today CmdAutoReadout builds a TdlgAutoReadout from the readout folders, the session UI and the clock. It stores folder changes back to settings through FoldersChanged. When a run starts, it shows the instrument page and opens a modal TdlgCallList over the modem. That list is given the links, the register and the plan, and is parented to the readout dialog. The rest of the codebase is moving away from the T/Tdlg/Dlg prefixes at the same time. The download dialog becomes InstrumentDownloadDialog, the multigraph becomes MultigraphDialog, the comm class becomes InstrumentPort, and the calibration dialogs get full names. So these two should follow suit as AutoReadoutDialog and CallListDialog, with headers to match.

This is a pure rename. I will change the includes and the two constructions here, and leave the constructor arguments, the FoldersChanged, StartRun and IridiumHandshake hooks, and the RefreshCallButton call exactly as they are. I'll grep for any other user of these types, and the tests probably need a look. The MainWindow test that uses qobject_cast on the readout dialog to check the register on Show has to use the new class name. Otherwise the test would not compile, since the old name would no longer exist. If that test still passes and the build links, the rename is done.